Generating a linear digitally modulated signal rebuilds the pulse-shaping table for every file, even though the files of one run almost always use the same pulse shape, rolloff and filter span. For short frames, tabulating the pulse costs about as much as producing the samples themselves. Per-file output should stay exactly the same while this repeated work goes away.

Right now `linear_signal` calls `make_pulse(p.pulse, p.rolloff, p.filter_span)` every time and keeps the resulting `Pulse` by value. That builds the tap table and the phase tables from scratch for each file. A run mostly reuses one pulse, so nearly all of that work repeats. I want to keep the most recent pulse and rebuild it only when its parameters change. A thread_local slot holding the last key (shape, rolloff, span) and the `Pulse` it produced is enough. Keeping one entry per thread means no locking and no memory growth. A map keyed on every combination ever seen would cost more and helps only if runs keep switching between pulses, which they don't appear to. The key uses an optional so the first call always builds. The placeholder `Pulse` built beforehand is never returned.

Rolloff is compared with plain `!=`, which is what I want: two bit-identical doubles mean the same pulse. A NaN rolloff would rebuild every call, which costs time but is still correct. `linear_signal` will take a const reference. That is fine only if nothing it calls can reach `cached_pulse` again on the same thread while the reference is in use, since that would overwrite the pulse in place, so I should check the callees. A test should generate signals with one parameter set, then another, then the first again, and confirm each matches a freshly built pulse.